The Ondar retreat-mining routines (unit conversion for a run, loading the model inputs, input checks, the arch factor) each take the whole project workspace, though they use only a few parts of it. That ties the retreat analysis to every other part of the program and makes it hard to run or test on its own. We want these routines to depend only on what an Ondar run actually needs. Messages, checks, unit round trips and results must behave exactly as they do now, so existing projects give the same output.

Today every entry point here takes a Workspace, a mutable one except in ModelArchFactor, which takes it const. OndarToEnglishUnits and OndarToProjectUnits read and write ws.OndarWork and ws.VeskWork and keep a snapshot in ws.Ondar.WorkBeforeConversion. OndarLoadModelInputs copies OndarWork into the model state and reads ws.Header.UnitSystem to pick the strength factor of 1000 or 144. OndarCheckInputs reports failures through ShowMessage(ws, …). ModelArchFactor reads OndarWork and the model state. None of them needs the rest of the workspace, but the signature forces every caller, including a test, to build one.

The other files that change with this one already move in the same direction. The project record helpers are split between a ProjectDocument and a RunValues. The report and loading-pass code for Ondar take a const OndarRun&, reading Header, Options, OndarWork, Ondar and Run.avgMultiSeamStress through it. This file has to follow. The message and text-format headers are also moving from analysis/ to base/, so the includes change here too.

I'll pass a const OndarRun& and reach the same members through it: OndarWork, VeskWork, Ondar, Header and a message sink, Msg, that ShowMessage takes in place of the workspace. The const applies only to the bundle. These functions still assign to run.OndarWork and run.VeskWork and write into run.Ondar, so OndarRun probably holds references to the live objects rather than copies. I need to confirm that in its definition.

That matters for correctness. The snapshot written by OndarToEnglishUnits must still be there when OndarToProjectUnits runs, so run.Ondar has to be the same model state across both calls. run.Header must be the header the driver actually converted, or the Metric test in OndarLoadModelInputs picks the wrong factor. I considered passing the individual pieces as separate parameters. That would spread five or six arguments across every call, Fail included, and the Ondar report and loading code already share one bundle. Passing the ProjectDocument alone would not be enough either, because the model state and run values are probably not document data.

The logic itself stays as it is. The restore in OndarToProjectUnits still converts the saved values and compares them with the working records before putting them back, and falls back to ToMetric conversion otherwise. The checks keep their order and message text, from "Invalid entry height" through the leave-row message for loading case 2, and each still returns false after showing its message. ModelArchFactor still returns in.ArchFactor when ArchFactorAuto is 0. The declarations in the matching header must change with these definitions. Every caller, mainly the run driver, has to build an OndarRun, and any remaining workspace includes need a look.

A test should build an OndarRun over local records and a message sink that captures text, with no workspace. It should check that each invalid input gives its exact message, and that the first failing check wins. It should also cover the boundaries:
- a crosscut angle of 0, and of 90;
- an entry spacing equal to the entry width;
- NumberOfEntries of 1 and of MaxEntries + 1.

It should run a metric project through OndarToEnglishUnits and then OndarToProjectUnits and check that the original values come back exactly, and that edited working values are converted back instead. Finally, it should check that StrengthPsf uses 1000 for a metric header and 144 for an English one.